When the link sends a long frame, the whole frame is handed to the serial driver in one go. If the peer breaks in partway through, the rest of the frame still goes out, and the line stays blocked for up to its full wire time, which is about a second for a 1 KB frame at 9600 baud. The sender should notice the break-in while the frame is still going out, stop sending, and start the message again. A separate problem: when a write to the port fails outright, nothing reacts except the reply time-outs. A lost line should instead fail every pending receive at once, end the sender's waits, and make later sends and receives fail immediately.

Today `LinkEngine::Write` calls `port_.Write(bytes)`, ignores its result on the grounds that a failed write is caught by the reply time-outs, and adds the length to `unsentBytes_`. Only in `AwaitReply` does the sender wait for the output to leave. There it calls `Drain` with the wire time of `unsentBytes_` plus `kDrainSlackMs`, then waits on `changed_` until `awaitingReply_` drops or `closing_` is set. So a peer's break-in, which I expect the receiver side signals by clearing `awaitingReply_` and notifying, is only looked at after the whole frame has already been queued to the driver. By then nothing can stop it.

My fix is to pace the output against the driver's queue. Before each write, `WaitForRoom` polls `port_.Levels()`. It lets the piece go once the output queue holds no more than one piece, so the transmitter never runs dry, yet at most about one piece is ever committed ahead. Between polls it waits on `changed_` for a 1 ms step, `kRoomStep`, with the same predicate the reply wait uses. A cleared `awaitingReply_`, `closing_`, or the new lost-line state makes it return false, and `Write` then drops the piece. I chose a condition-variable wait over a plain sleep so that a break-in is noticed within one step, not after it. I am assuming the frame reaches `Write` in several pieces; that needs a look at the sender, because with a single large write the pacing would buy nothing. I also pull the wire-time formula out into `WireTime`, which both the drain and the new bound use.

There are edge cases in the polling. If `Levels()` returns nothing, because a port cannot report its queue, I write at once as before. If the queue never drains, for example because flow control is stuck, the loop gives up after the wire time of `unsentBytes_` plus the drain slack and writes anyway, so a stuck queue cannot hang the sender forever. The existing reply time-outs still apply after that.

For a failed write I add `LineLost()`. It takes the lock, sets `lineLost_`, marks every queued receive ECB as `ECB_FAILED` in place of `ECB_BUSY`, fully resets the receiver, and notifies after the lock is released. `Write` then also calls `port_.ReportLoss()`, which probably needs to exist on the port interface. The new flag has to reach every wait and entry point. `Send` refuses with `kLinkSendFailed`, and a newly queued receive is failed straight after it is queued. The waits in `AwaitReply` and `Pause` end early, and the loop in `YieldLine` breaks out. The header gains the declaration, the two private helpers and the flag.

I need to check one thing in `YieldLine`: after it breaks out, it proceeds to restart the receiver. After a full reset that should be harmless, but it is worth reading closely. `unsentBytes_` still only grows on a successful write, so the drain estimate stays honest after a dropped piece.

The test needs a port whose output queue behaves like a real transmitter, since a pty reports bytes as sent as soon as they are written. So I wrap the pty slave in a port that keeps each write counted in the queue for its wire time at the configured rate, and install it through the serial port opener. At 9600 baud the test sends 1024 plain bytes and lets the peer acknowledge the STX. After about 64 data bytes the peer breaks in. The test should pin down that the frame stops well short of its full length and that the message then starts again. A further test should cover a failing write: queued receives end up failed, and the next send is refused at once.